When deciding whether the clock needs a new upload, the program has no way to tell which schedule a previously sent frame carried. The upload record keeps what went down the line, but nothing turns that frame back into alarms, ring times and long-ring marks. I want a sent frame read back into the schedule it encodes, and anything malformed refused rather than guessed at. Then "is an upload needed?" can compare what the clock holds against what would be sent now.

Right now buildFrame only goes one way: from a ClockSchedule and the current time to the bytes of the frame. Each value is two decimal digits packed into one byte, a digit per nibble, offset by kDigitBase. The hour byte of each alarm slot also carries the kLongRing bit. The upcoming --if-needed logic, through heldUpload and decideUpload, has to compare the last whole upload with the schedule it would send. That comparison needs the inverse. I'd rather decode the frame that actually went out than store the schedule separately beside it, because the frame is what the clock really received.

I'll add a small digitsOf that undoes the packing. It subtracts the base and rejects a negative result or either nibble above 9, so bytes that don't match the packing are refused. scheduleOfFrame first checks the length against kFrameLength, the leading kStx and the "KT\r\n" tail. Then for each of kSlots slots it reads hour and minute at 4+2i and 5+2i, masks kLongRing off the hour before decoding, and keeps the bit as the 1/0 third field. It reads the short and long ring times from bytes 76 and 77. Any bad byte gives nullopt instead of throwing, so a damaged record line probably just means "unknown". The current-time bytes are ignored, since they aren't part of the schedule. Tests should pin down several things. A frame from buildFrame should round-trip to the same schedule, with long-ring flags on some slots. A wrong length, a wrong start byte or a wrong tail must be rejected. A byte with a nibble above 9 must be rejected too.